When a sound is refused because decoding it whole would go over the memory budget, the loader reports it as an ordinary "the sound … is not decoded" load error. The budget's own refusal, which names the size of the pack, never reaches the resource manager as a budget error, so the game cannot tell "this pack is too big for the budget" from "this file is bad". A budget refusal of a sound should surface as the budget's refusal, with its message, while other audio failures keep their usual load error. The loader must also follow the budget's move to core and its loss of the non-throwing charge.

Today the memory check the audio layer calls, AdmitDecodedSound, asks MemoryBudget::TryCharge and hands back the refusal text, or null when the bytes fit. When the decode gives up, ThrowLoadError reads BASS_ErrorGetCode and BASS_ErrorGetDetail. If the detail is not empty it throws ResourceLoadError at once. The BudgetExceeded branch after it requires BASS_ERROR_MEM and a non-empty detail, so it can never be reached: any detail has already produced the plain load error. My guess is that the returned text becomes that detail, which is why a budget refusal ends up as a generic load failure.

TryCharge is also going away. The budget now lives in core/MemoryBudget.h and offers Charge, which throws BudgetExceeded, plus Take, Give and Fits. An exception cannot travel back through the audio layer's callback, so I catch BudgetExceeded inside AdmitDecodedSound. I keep the exception itself, via std::current_exception, in a function-local static std::exception_ptr, and return its GetMessage text so the audio layer still refuses. ThrowLoadError then takes the pending refusal with std::exchange and rethrows it before it looks at the audio error. That raises the budget's own exception with its own text. I prefer this to rebuilding a BudgetExceeded from the detail string, which would rely on string matching and lose the original. It also replaces the dead ordering rather than just reordering the checks.

The edge cases come from state that outlives one load. A refusal could be left pending if the audio layer refused but then failed for some other reason, or if it never reported failure. So LoadResource clears the slot when it installs the memory check, before creating the stream, and the exchange clears it when it is raised. A later, unrelated failure therefore cannot pick up an old refusal. The static text buffer stays alive after the callback returns, as the audio layer needs. Charge asks and makes room but does not hold. Whether the decoded samples are held and given back elsewhere still needs a look, since TryCharge used to add to gCharged and Charge no longer does. The header include also moves from resources/ to core/.

A test should check that a sound whose whole decode exceeds the budget fails with BudgetExceeded carrying the budget's refusal text, not ResourceLoadError. The next load, failing for another reason such as a bad file, should still get the usual ResourceLoadError, and a load that fits should succeed with no stale refusal thrown.